Text measurement is hard-wired to the terminal's fixed cell size through global constants. A front end that measures text differently, such as a proportional GUI font, cannot supply its own widths and line heights. Measurement should come from the front end, and the terminal-cell assumptions should be explicit about what they are.

This test checks where the keyboard-opened context menu lands. It converts the caret cell's screen rectangle into character coordinates by dividing by kCharWidth and kLineHeight. These are global platform constants that also drive grid line spacing, list view rows and the tty screen size. I am retiring those globals. Real text measurement will go through a TextMeasure that the driver supplies. The terminal's fixed cell grid gets its own named constants, CellTextMeasure::kColumnWidth and kLineHeight.

In this test the division maps pixels onto the headless canvas's character cells, so it really is about terminal cells. It should use the CellTextMeasure constants, not a font-dependent measure. The test's meaning stays the same: the menu's box.left and box.top must equal the caret cell's bottom-right corner in cells. Other tests that measure row spacing should instead ask the measure for the grid's font. A separate test with a proportional measure should confirm that widths actually follow the front end.